The test TLS server can only answer with a chunked body or a plain complete one. It cannot announce a Content-Length that differs from the bytes it actually sends. Because of that, tests cannot check how the downloader handles a host whose declared size is too large, or whose body runs past what it announced. The test server should be able to send a chosen declared length.

Today the handler copies the ServedAnswer under the state's mutex. It sets Location when one is given. It switches to chunked encoding when the answer is chunked or stalls, appends the body, and completes the body unless the answer stalls. There is no way to declare a length, so the client never sees a Content-Length other than the one derived from the real bytes. The downloader now rejects an announced length above its bound before it reads anything, and it fails when more bytes arrive than were announced. Neither case can be reached from a test right now.

I will give ServedAnswer a sixth field, declared. The 404 default in handle passes 0 for it. When declared is above zero, the handler sets Content-Length to it, and that takes precedence over chunked encoding. The body is still appended as given, so a test can declare a size smaller or larger than the body. The header file's struct needs the new member, and any other aggregate initialisations need a look. Tests should pin down two cases: a declared size over the bound is refused without writing, and a body longer than its declared length is refused.